With receive flow control on (XOFF, or an RTS or DTR handshake), the dispatcher still pulls data from the driver until the whole receive ring is full. Because the driver's buffer never backs up, its flow control never sends XOFF or drops RTS/DTR. The ring should stop taking data at the configured full threshold (InSize minus XoffLim). It should not take data again until it drains to XonLim. This way the data stays in the driver and the line gets throttled.

The dispatcher thread's loop decides whether to poll the device fd for POLLIN from `d.InputFree() > 0`, and the inner read-on loop checks the same test. So anything waiting in the kernel gets read whenever the ring has even one free byte. The line settings' XoffLim and XonLim never come into play. I want both places to ask `RingAcceptsData()` instead. That is a flow-aware budget that is 0 while the ring is full or held. It is needed at both sites: if `FillInputBuffer` simply read less, poll would stay level-triggered on the unread data and spin. Applying the budget inside `FillInputBuffer` and capping the first piece to it keeps the reads within the threshold.

The hold needs hysteresis, tracked in a `FlowHeld` flag. The flag is set when the used count reaches full and cleared once used drops to resume or below. Without flow control, or when the full threshold computes to 0, the budget is just the free space. A test should check all of this. The ring should stop at 3686 with the rest still in the driver, and stay held at 686. After draining to 386 it should refill to full. Once flow control is cleared, the rest should fit.